The test code has several copies of the same small helpers: writing bytes to a file, saving and restoring environment variables, and swapping program arguments for one test. Each copy differs slightly, and each test file carries its own version. These should be shared, so every test writes files and restores the environment in one consistent way.

In this CSV fixtures header, csvtest::WriteFile opens a QFile for write and truncate, checks open with EXPECT_TRUE and then calls write without checking the result. So a short write goes unnoticed. The CSV decoding tests keep their own WriteBytes that does the same thing. The platform TestSupport.h has WriteBytes and ReadBytes, the Sound and Settings tests each roll their own env or argument guard, and the Environment test saves and restores XDG_DATA_HOME by hand. I want one shared helper header under tests/support. WriteFile will then call testsupport::WriteFileBytes, which probably also checks the number of bytes written, as the old platform WriteBytes did. I keep WriteFile's signature so its callers don't change, and the CSV decoding test can switch to WriteFile instead of its local copy.

Once the QFile calls are gone, this header drops its QDir and QFile includes and pulls in QStringList and TestFiles.h. Other users need updating too. The Wav test moves to WriteFileBytes. The sound and environment tests use ScopedEnv, including its unset form, so a variable that was absent beforehand is really cleared afterwards. Settings uses ScopedArguments. TestSupport.h keeps only the output capture. The existing fixture-based tests should be enough to pin down that behaviour stays the same.